Today a match can only be played by programs built on the kit's player library, which speak the binary player protocol. Players that speak the plain text protocol, named as `texte:COMMANDE`, are refused or cannot be described. The match command should accept them too, alongside the existing kind and people at the terminal. Then a text engine can face a library-based one without being rewritten.

Right now the match command builds each player's description by calling `trouverProgramme` on the name. If that fails it returns `raisonIntrouvable`, and otherwise it stores the path in `d.chemin`. It then constructs two concrete `Programme` objects directly. Both steps assume the binary protocol. A `texte:` name is not a file path, and a `Programme` cannot talk line-based text. So I route name resolution through `trouverLeJoueur(d)`, which fills the description itself: the path and, probably, the `texte` flag and the command's arguments. It returns a reason string that is empty on success. The tournament player preparation does the same, so both commands reject unknown names with the same messages.

For construction I want a factory, `creerParticipant`, that returns a `std::unique_ptr<Participant>` and picks the right implementation from the description. That is better than branching inside `Programme`. `saluerLesJoueurs` and the rest of the match then work through `Participant &` references. I still need to check that they do not rely on anything specific to `Programme`. Tests should pin down several cases: a text engine against a library engine finishing a match, a bad `texte:` command giving a clear refusal, and the `nomEnregistrable` check still coming first.